The test helper that builds a scene of N objects gives every Sweep object the stretched scale 0.5, 0.75, 2. Sweep points stretched unevenly now draw a warning, so ordinary scenes built by this helper would pick one up. The helper's sweeps should be round, while its metaballs stay stretched.

Today SceneWithObjects names the first count/2 objects "Sweep_i" and the rest "Mball_i". It writes the same scale line, 0.500000 0.750000 2.000000, for all of them. The converter now marks a sweep point stretched unevenly, since a sphere_sweep can only draw it round, and adds a note about it. So every test that uses this helper for counts, capacity or plain output would get that note without asking for it. I could make every object uniform, but then the metaballs lose their non-uniform scale, and that scale is the useful case for the blob component's shape. Instead I choose the scale by the same i < count / 2 test that picks the name, and add a short comment saying why.

With count 1, or any count below 2, there are no sweeps, so nothing changes there. Tests that check exact sweep output, such as the radius or point text built from this helper, probably need their expected strings looked at again. A test should pin down that a scene from this helper carries no uneven-stretch note. It should also check that the Mball objects still carry their stretched scale into the include.